Multi-line GUI text comes out in the wrong order. The bitmap font stacks each new line above the previous one, so "abc\nd" shows "d" on top. Text drawn at one size also keeps that size's layout if the same string is drawn at another size in the same or following frames, and FreeType text has the same problem with its cached pixels. I want lines to read top to bottom, with top-aligned text touching the box's top through its first line. Each size should get its own layout and pixels, and unused entries should still be dropped after a frame without use.

Right now the bitmap font advances each newline upward. For "ab\nc", the 'c' quad starts at (0, 64) and reaches (18.125, 32), which puts line 1 above line 0. That is backwards for reading, and the test comment even states it as intended. The fix in the font's layout is to step each line down by one line height. Line 0 keeps its place at 0..32, and 'c' then runs from (0, 0) down to (18.125, -32). The newline's slot stays as empty, zeroed vertices, and control bytes and bytes above 127 still hold their place. I am not touching those.

Flipping the stacking changes what the draw position means. The mesh origin is now the bottom of the first line, and later lines hang below it. AlignText currently works out where the bottom of the whole block goes from `room` and the vertical alignment. So I add `room.y - lineHeight` to that y, taking the line height from `CourierNew->MaRoom("", style.TextSize).y`. That moves the origin to the first line, which sits on top. For "abc\nd" right- and top-aligned in the test box, the translation goes from y = 120 - 64 to y = 120 - 32. The first line touches the top, and the last line still ends at the right edge at x = 210 - 18.125. The centre case must still hold, and the test asserts it.

The cache problem is separate. `TextCache` and `TextUsed` are keyed by the string alone. The comment in DrawText even says a later size reuses the first layout until the text goes unused for a frame. So drawing "hello" at 14 and then at 28 draws the 28 one with 14 px metrics. I could rebuild the mesh whenever the size changes, but then two sizes of the same string drawn in one frame would fight over a single mesh. The clean answer is to key on both text and size with a `TextKey{text, size}`, and to do the same for the FreeType cache with its own key. A size-12 "Kestor" then becomes a second texture next to the 24 one, not a reuse of the 24 px pixels.

For edge cases, the size is a float, so two sizes only share an entry if they are exactly equal. That fits, because callers pass the same literal each frame. The sweep keeps its per-entry rule: an entry drawn in a frame survives, and one not drawn is dropped at the next Update. With two sizes live, both survive one Update, and after a PreUpdate/Update with no draws the fancy cache empties. Mesh resources are still named per entry, so dropping a cache entry has to release the cache's handle.

The cache test needs a rewrite, and it gets a new name saying the mesh is kept per size. Inside one frame it should check the queued meshes' line heights: 14/24·32 for the first and 28/24·32 for the second. The cache should then hold two entries. Next frame, drawing both sizes again should reuse a mesh I kept from the first frame, leaving the count at two. A frame that draws only "other" should leave one entry in `TextCache` and one in `TextUsed`. The kept handle's resource count by `kept.Name()` should fall to 1. I can't rely on the old "GUIGO:hello" name, because the key now includes the size.

In the FreeType test I draw the same text at 12 after the 24 draw and expect two cache entries. Both must survive the first Update, and the cache must be empty after a frame with no draws. The layout test pins the new vertex positions for line 1, and the alignment test pins the new top-aligned translation.